The scoped environment-variable helper used by the XDG base folder tests is defined privately inside this one test file. Other tests also need to set or clear an environment variable for a single scope and restore it afterward. That helper should be shared, not copied into each file.

Right now this test file defines a small RAII class, EnvironmentVariable, in its anonymous namespace. Its constructor saves the current value from std::getenv, then sets the variable with setenv or removes it with unsetenv when given nullopt. The destructor restores the saved value, or unsets the variable if none existed. Because the class sits in an anonymous namespace, no other test file can use it, and any test that needs the same behaviour would have to duplicate it.

I'll move the class into its own header, environment_variable.h, next to temp_folder.h, and include it here. The name and the constructor signature stay the same, so the XdgBaseFolder tests need no changes. The cstdlib include goes with the class, since getenv, setenv and unsetenv were its only uses of it here; the new header has to bring in cstdlib, optional and string itself. Unistd.h is probably still needed for other code in this file. It's also worth checking that no other test already defines its own copy that should switch to the shared one.